This low-level resumer header in platform::detail pulls in the project's own concurrency executor header only to name an executor type. The dependency should go. The header should rely on Boost.Asio alone, so it stays self-contained and does not create an include cycle with the concurrency layer.

Right now `Resumer` stores its target in a member of type `Executor` and moves it into a local in `resume()` before posting. That is the only reason the header includes "platform/concurrency/Executor.h". A helper this far down should not depend on the concurrency layer that probably builds on it. All `resume()` needs is something `boost::asio::post` accepts, so I'll use `boost::asio::any_io_executor` directly for both the member and the local and include its Asio header. The posting, the never-inline resume, and how the handler is moved stay the same. I should still check that whatever builds a `Resumer` converts to `any_io_executor` without trouble. I expect it will if `Executor` is an alias of, or wraps, that type, but I haven't confirmed it.

Dropping the include has a cost. Files that were getting `Executor.h` through this header lose it. The ExtensionMain test is one of them, and it needs its own include. Other users may need the same fix, so a full build is the real test. After that, the existing tests that resume through a posted handler should keep passing.